The subtotal and payment record writers (the E21 payment records, and the subtotal records) read every document through a database join, and that is slow on large databases. The wanted outcome is to let callers build these records from rows merged in memory. The output must stay the same as the join gives. Where a merged row is unclear, the caller should fall back to the join.

Today AjustesSubtotal takes only a dao::Recordset and reads TipoDesconto, DescontoPC, TipoAcrescimo and AcrescimoPC by name from it. A caller that has merged a document's fields into an in-memory line has no recordset to hand over. So I am adding an overload that takes a function from a column name to a dao::Value. The recordset version becomes a thin wrapper over it, which keeps one body and one set of rules. I am not changing the signature to take a Linha array, because each caller has its own field enum. For the same reason, a name-based callback fits the subtotal writer.

The merge has to match rows by COO the way the NOCASE join does. I only trust the in-memory comparison when the COO is stored as text, its typeof is exactly "text", and every byte is ASCII with no NUL. In that case CooComparado gives the same key. For anything else CooClaro returns false, and the caller goes back to the join. Tests should pin down that non-text, non-ASCII and embedded-NUL COOs return false. They should also pin down that the P/V choice in AjustesSubtotal stays the same through both overloads.